The tests for the default print-parameter block are split in two. One test only checks the frame's size and its first five bytes. The other is a table of per-field offsets that checks each default slice on its own. This setup has gaps. Bytes the table never names go unchecked. The frame test never looks at the payload. Reading the layout means stitching rows together. I want one test that pins the whole default block and the whole frame exactly, with the fields written out in table order, so any stray, shifted or missing byte fails.

Today parameterFrameHasLength82 packs a default PrintParameters block with Command::PrintParameters. It checks only two things: that the frame is 4 + 82 bytes long, and that its first five bytes read 0000005211. defaultsSitAtTheirOffsets is data-driven. It asserts the block is 81 bytes and compares a mid() slice at each listed offset against an expected hex value. The rows cover sprayMode at 0 through deviceValue3 at 77, so they happen to tile the block. Still, nothing ties them together. Nothing catches a byte that no row names. The frame body after the first five bytes is never compared at all.

My plan is to replace both with a single test, defaultBlockBytesAndFrame. It builds one expected byte string from the fields in table order: sprayMode 01, the doubles 8.8 and 1.8, the mask and mode bytes, four head offsets of 1.0, four head directions, the encoder and beep flags, 2000 and 50 as 32-bit values, then three zero words. It compares toBytes().toHex() against it in full. Comparing hex strings rather than raw bytes keeps the failure message readable.

A full-string comparison also checks the length, so the separate size assertion of 81 becomes redundant. I could keep the per-offset table and add a length check. But a whole-block comparison is both stricter and shorter, and the comment can still say the frame length is 82: the command byte plus 81 bytes. For the frame, I compare the entire frame hex against "0000005211" followed by the expected block hex. That covers the length prefix, the command byte and the payload in one assertion. Building the expected value through QByteArray::fromHex lets me put spaces between the fields, because fromHex skips characters that are not hex digits. That keeps each field visible without depending on offsets.

The edge cases are the double encodings. 8.8 rounds to ...9a, 1.8 rounds to ...cd, and 1.0 is 3ff0000000000000. Big-endian order holds for the doubles and for the 32-bit integers. The zero-valued trailing fields need the same care, since a slice table could previously skip them silently. Nothing outside this test file needs to change. The following test, which gives every field a distinct value, still covers swapped or misplaced non-default fields. Together they pin the exact default bytes and the exact frame layout.